The window test that checks which canvases an expose repaints waits a fixed extra 30 ms after every step to catch unwanted paints. That pause makes the test slower, and a fixed delay is a weak guarantee. It should detect extra repaints without an arbitrary sleep, while still failing on any surplus paint.

Today each `settlesAt` step calls `qWaitFor` until `paints` equals the expected pair, then calls `qWait(30)` in case an unwanted paint arrives late, then checks equality again. The 30 ms is a guess. It costs time on every step, and it only catches a surplus paint that lands inside that window. Waiting for exact equality has a second flaw: if a canvas overshoots, the wait runs until it times out instead of failing at once.

Both canvases, "DrawnOn" and "Left", repaint in the same pass over the window. So once each counter has reached at least its expected value, any extra paint from that pass is already counted. I will wait until `paints.first` and `paints.second` are each at least their expected values, then require the pair to equal `expected` exactly. A surplus now fails the step straight away, with no sleep. I will rewrite the comment to state the same-pass assumption, because the test relies on it.